The data grids and editors that sit on a table work only against the SQLite file. When the store is a PostgreSQL database, opening a table fails, because there is no rowid there. Saving an edit or a new row fails too, since yes/no values go in as booleans where the 0/1 columns expect integers. A newly inserted row can't be read back to show its key and defaults. Browsing, counting, editing and inserting through these datasets should behave on PostgreSQL as they already do on SQLite, so the application can run on either store.

Today the dataset assumes SQLite throughout. When it is bound to a table, selectText builds "SELECT rowid AS __rowid__, * FROM table". keyColumn returns the literal "rowid" whenever the hidden key is in use. reloadRow selects by rowid and is passed q.lastInsertId() after an insert. Bound values from m_bindings and from the insert and update paths go to the driver unchanged. On SQLite all of this works. On PostgreSQL there is no rowid pseudo-column, lastInsertId is not what I need, and a QVariant bool is sent as a real boolean, which the integer 0/1 yes/no columns reject.

For the row key I don't want to hard-code a PostgreSQL answer in this file. The rule for naming the key column of a given table belongs with the other dialect knowledge, so I'll ask SqlDialect::rowKey with the connection and table name. On SQLite it should still give rowid. On PostgreSQL it gives the table's own key, and for a table without one, probably a column literally called rowid that the schema provides. selectText, keyColumn and reloadRow all go through that call. I'll add a small insertedKey helper, declared in the header, so that the insert path and reloadRow agree on which column identifies the new row.

That keyless case creates an edge case in readRows. The select puts the key first as __rowid__, but "*" then brings the table's own rowid column along as well. On PostgreSQL I look up "rowid" in the record, but only when the dataset is table-bound. I skip that index when building m_fields and each row, so the user doesn't see the key twice. m_hiddenKey is still the field count, so the hidden key keeps its place at the end of the row. On SQLite "*" does not expand to rowid, and the lookup is limited to PostgreSQL anyway.

For inserts, PostgreSQL reports the new key through RETURNING. When on Postgres I append "RETURNING" plus insertedKey() to the statement, execute it, and read q.value(0) after next(). If there is no row I pass an empty variant, and reloadRow then simply keeps what was typed, because its lookup finds nothing. The DEFAULT VALUES form takes RETURNING the same way. SQLite keeps the lastInsertId path untouched. I considered sending RETURNING on SQLite too, but that depends on the SQLite version, and the current path works there.

For booleans I add a small bindable wrapper. On PostgreSQL it turns a Bool variant into 1 or 0 and leaves every other value alone. I apply it wherever values are bound: readRows, countStored, execSql, postInsert and postEdit. The key bound in postEdit's WHERE clause comes from the row itself, so it doesn't need the wrapper. I detect the backend per query through driver()->dbmsType(), which avoids threading a flag around.

Tests should run against a real PostgreSQL server, skipping cleanly when none is available. They should cover opening a table with and without its own key and checking that the visible fields hold no extra rowid. They should check that inserting a row brings back its generated key and defaults, that editing and posting a row with a yes/no field succeeds, and that a filter bound with a boolean counts and selects the right rows. The existing SQLite tests must keep passing unchanged.